In the grid, the record-number column gives no sign of which record is current. The row highlight can point at a different row than the one Delete will act on, so the operator has no reliable way to tell which record they are about to delete. The current record's number in that column should stand out clearly.

Today `headerData` returns nothing unless the role is `Qt::DisplayRole`. For the vertical orientation it returns only the record number from `RecordOf(section)`, or an empty variant when that is zero. Nothing in the header reflects `source_->CurrentRecord()`, so the operator has to trust the selection highlight. That highlight can differ from the record Delete targets. I'll stop filtering on the role at the top. The horizontal branch keeps its DisplayRole-only behaviour and its column-name lookup. For a row whose record equals `CurrentRecord()`, I'll answer `FontRole` with a bold font, `BackgroundRole` with a blue background, and `ForegroundRole` with white text. Every other row returns nothing for those roles. Marking the row in the header, rather than relying on selection styling, ties the mark to the model's notion of the current record.

The header does not repaint just because the current record changes. So the view's `currentRowChanged` handler has to update the vertical header viewport when the header is visible. Whether the current record can change by other routes that also need a repaint probably still needs a look. Also, depending on the style, the header's background role may be ignored. A test should check that only the current record's section reports bold font and the colours. Zero or missing records should still yield nothing. Horizontal headers should be unaffected for non-display roles.